Each stored value costs far more memory than the value itself. Today every entry carries an 8-byte key address and a 4-byte length, and each store adds a vector's own bookkeeping. A chat backup creates hundreds of thousands of records of about ten values each, so this overhead dominates memory use. I want each entry to cost only a couple of bytes beyond its value. Reads and writes must behave exactly as before, including long strings, replaced values and wider reads. Copied stores must stay fully independent of each other.

Right now `QDataStorage` keeps its entries in a `std::vector<char> m_bytes`. Each entry is the address of a key interned once per process through `sharedKey`, then a 32-bit length, then the value's raw bytes. That already saves the strings, but an entry still pays twelve bytes of header, and every store pays for the vector's three words. Small ints and doubles are therefore mostly overhead. The existing comment explains the scale: hundreds of thousands of records of about ten values each.

I'll replace the vector with a single `char* m_block` sized to its contents. Each entry becomes a key number, a length and a kind, all written as variable-length integers, followed by the value's bytes. Numbers drop their high zero bytes, and a read fills them back in as zeros. With that, a typical entry costs two bytes beside its value. Shrinking the vector's header alone would not reach this, because the pointer-plus-length per entry is the real cost.

Keys still come from a small fixed set, so they can probably map to small numbers process-wide, much as `sharedKey` interns them now. I need a helper that computes how much of the block is in use and one that resizes it. `find` will return the whole extent of an entry, so a replacement value can be spliced in place. Owning a raw pointer means I must write the copy constructor, copy assignment and destructor myself. Assignment has to cope with self-assignment and with an empty source whose block is null.

Tests should cover strings whose lengths need more than one varint byte, such as 200 and 70000 characters. They should also cover a value like 1<<40 that has high zero bytes, a negative value that has none, and copies that diverge in both directions after construction and assignment. Assigning from an empty store must leave the target empty.